The file-list tests have drifted from the list control and are flaky. The round-trip test still expects the digest column (column 6) to come back at 100 pixels. The control now sizes that column to fit a whole digest, so the expectation is out of date. The repaint test also relies on fixed 50 ms waits before it checks which rows were painted, and on a loaded machine late paints can slip past those waits. I want the tests to describe the current behaviour and to pass reliably.

In widthsRoundTripThroughSettingsFile the test checks that columns 1, 2, 3, 5 and 6 come back at 100 after InitialUpdate. Columns 1, 2, 3 and 5 should keep that check. For column 6 I won't hard-code a pixel number, because any fixed value depends on the font. Instead I'll compare the column width with the list's own fontMetrics().horizontalAdvance of a 40-character hex string, and require it to be strictly wider. That follows the control's rule of fitting a whole digest, and it works with whatever font the test machine uses. It sits beside the existing time-column check, which also fits to content.

In growthPaintsOnlyNewRowsAndProgressCellAlone, the QTest::qWait(50) calls are a guess. The first one lets the initial paints settle after the recorder is attached to the viewport. The second one makes sure every paint caused by RefreshItemCount has arrived before the test asserts that rows 0–3 stayed untouched and rows 4–6 were painted. If a paint arrives late, the negative check can pass when it shouldn't, or the test can fail for no real reason. So I'll call the shared FlushPaints helper and include ui/support/app_session.h, where it probably lives. I still need to check that it processes all pending updates. The status bar tests use the same replacement, so these waits should all behave the same way.